The "is anyone in the party" check is written out by hand in more than one place. The guild hall has its own helper that decides whether the Remove, Hire Room and Enter the City options appear and are accepted. The city screen keeps a separate counter for the "move which character" order, and the event code keeps yet another copy. These copies can drift apart. The wanted outcome is one shared party-member count that every screen uses, with no change in what the player sees. It should sit with the other roster and party housekeeping routines.

In the guild hall, party_present returns true when any slot of g.party has in_use above zero. It gates three menu lines in draw_menu: Remove from Party, Hire Room for the Night (25ic) and Enter the City. It also gates the R and H keys in menu_key. The city screen's members_present loops over g.party, counts slots with in_use above zero, and lets N through at two or more. The event file carries an identical members_present. That is three versions of one rule: a slot counts when in_use is greater than zero. party_has_room is the exact complement, in_use at or below zero.

I am adding one function, sub_count_party_members, next to sub_sort_roster and sub_compact_party, and declaring it with them. It returns a count rather than a bool because the city needs "at least two". The guild's "any present" then becomes a test that the count is greater than zero. I considered keeping party_present as a thin wrapper over the new count. That would just be one more name for the same test, so I am deleting it and comparing at each call site.

The behaviour has to stay the same. The count must use the same in_use greater-than-zero test, and the guild must show and accept R, H and E exactly when at least one member is present. The A line and the H line must keep relying on complementary conditions. Tests should cover an empty party, with no R/H/E lines and R and H keys ignored. They should cover a party with one member, where R/H/E appear and N in the city is refused. They should also cover a party with two or more members, where N is accepted. Any other hand-written copies of this count in the project still need a look.